Our two loopback test servers, the HTTP one and the freedb one, each carry their own copy of the same socket plumbing. That covers binding a loopback port, an accept thread that polls, a worker thread per connection, a stop flag, a send-all helper, a request list with a condition variable, and the shutdown join. The copies are already drifting apart: only freedb can listen on IPv6. A fix to one is easy to forget in the other. I want a single shared implementation behind both, with each server's public behaviour, ports and request recording left as they are.

Today HttpTestServer opens an AF_INET socket and binds it to 127.0.0.1. It reads back the ephemeral port and starts AcceptLoop. That loop polls the listen fd in 20 ms slices, counts connections, and spawns a worker per accepted fd that runs Serve and closes the fd. The destructor sets stopping_, joins the accept thread, closes the listener, then joins every worker. Serve reads in poll slices until the header terminator or a 5-second deadline. It records the request under mutex_ and notifies recorded_. For kNeverAnswer and kDelay it sleeps in slices while watching stopping_, and then it writes through a local SendAll. FreedbTestServer has nearly the same constructor, destructor, AcceptLoop and SendAll. The one real difference is a family choice for IPv6.

The duplication is the problem. I plan to move the listen, accept and worker lifecycle into a shared LoopbackServer. It takes a per-connection callback and a family, and exposes port(), Connections(), stopping(), Stop(), SleepUntil, and static ReceiveSlice and SendAll helpers. The recorded-request vector and its condition variable move into a RequestLog template with Add, All and WaitFor. I am not making both servers derive from a common base with virtual Serve. A virtual call from a thread started in the base constructor would run before the derived object exists. Composition with a lambda capturing this keeps the ownership clear.

Member order is the main edge case. Workers call Serve, which reads routes_, mutex_ and requests_. So server_ has to be the last member. It is then destroyed first, and its destructor stops and joins the workers while that state is still alive. HttpTestServer then needs no destructor of its own. FreedbTestServer keeps one, because it reports problems_ through ADD_FAILURE. There it calls server_.Stop() explicitly first, so no worker can still be appending to problems_ while they are read. Construction order matters too: server_ is built last, so the accept thread cannot fire Serve before the routes map and the log exist.

Serve changes shape slightly. The read loop checks server_.stopping() and stops when ReceiveSlice reports failure. I'm assuming ReceiveSlice returns true on a poll timeout and appends whatever bytes arrive. That needs a check when I write it, otherwise the deadline loop would break early. The sleep modes become SleepUntil calls: time_point::max() for kNeverAnswer, and now plus delayMs for kDelay. A false return means the server is stopping, and Serve returns without replying, just as before. SleepUntil must tolerate max() without overflowing when it adds its slice, so it should compare against the deadline rather than add to it. kCloseAtOnce still returns before recording. The fd is now closed by LoopbackServer after the callback, so Serve must not close it.

Along the way the socket headers, the local kSliceMs, the stdexcept include, AcceptLoop, and the out-of-line Requests and WaitForRequests all leave this file. The header forwards those to requests_ and server_. The freedb server gets the same treatment, with its IPv6 choice mapped onto the family enum. Its Serve also needs porting onto the shared helpers.

For tests, the existing client suites are the main guard. Ports must still be nonzero and distinct, BaseUrl must still print 127.0.0.1, and WaitForRequests must time out correctly. Connections() must count a connection that kCloseAtOnce drops, while Requests() must not record it. I'd add focused checks as well. Destroying a server while a kNeverAnswer request is parked should finish promptly rather than hang. kDelay should still reply after roughly its delay. The IPv6 freedb server should still accept on [::1].